The characters refused in message boxes, enemy set names and saved-game paths are each listed by hand, apart from the central table of what each record field cannot hold. These rules should come from that one table, so they cannot drift and the notices stay consistent.

Today TextRefusal in the message editor calls RefusedCharacter with kSpecialTileSeparators, a hand-kept copy of ":/\\*^|". It returns the quote notice for '"' and kSpecialSymbols for anything else. ChooseSet passes an empty separator list for set names. The save code has its own "\xA5|" check. The field rules table already knows each record's separators. The message boxes, though, refuse more than the message record needs: ":" "\" "*" as well. So I can't just use MessageTileText. Other writers may legitimately put ":" there. I'll give the table a typed variant, MessageTileTyped, and an EnemySetName row that refuses only the quote. RefusedCharacterNotice then takes a RecordField, and FirstUnfitCharacter replaces RefusedCharacter.

In TextRefusal, the source is still checked before the text. A quote still gets the specific notice and any other refused character still gets kSpecialSymbols. The save path check moves to SaveVantorListFile. Its notice should say "a double quote" when that is the cause, since the row includes kQuote. The table test should pin all three rows. MessageTileTyped must refuse ":/\\*^|" and accept plain text, while MessageTileText refuses "/|^" but keeps "North: Brambleford.". SaveVantorListFile should keep a path with spaces and parentheses.